The test RefusedReserveChangesNothing fails whenever `trelm::named` changes how many allocations it holds after one `add`: it expects exactly two outstanding after a refused `reserve`. It should check only that a refused `reserve` gives back everything it took, whatever the container already holds.

Today the test adds one element and records how many requests the allocator has seen. It then makes the nth request of `reserve(16)` fail and expects `a.outstanding()` to equal 2, matching the comment "a table and a block". That number describes one particular layout. A `named` that keeps a table of names beside its table of blocks, as the new comment describes, holds more than two allocations after the first `add`. The assertion would then fail even when `reserve` behaves correctly, and it would hide what the test is about.

So I read `a.outstanding()` into `held` right after the first `add`, before setting `refuse_nth`, and compare against that. The test still checks that `size()` stays 1 and that adding elements 2 to 11 afterwards succeeds. It keeps looping over `n`, so every request `reserve` makes gets refused in turn. The test should pin that nothing `reserve` got is kept, not how many allocations `add` needs.